A live show started through the OBS adapter ignores the chat channels listed in its settings. Viewers on those channels cannot take part in the game. Their chat should feed the running game, with viewer identities kept alongside the season, and the game should report which chat sources are active.

LiveShow::Start builds the game, endpoint and presenter, adds the routes and the season route, and starts the endpoint. It then returns. Nothing reads settings.chat, so the configured channels are never connected. I want the show to own a chat_ ChatSources member, declared last in the header. It gets the game and the season path, or an empty path when season_.off is set, so viewer ids can persist with the season. Each spec is added, the game gets a ReportChatSources callback returning the sources' JSON, and then the sources start.

A bad spec should not abort the show. The endpoint is already running, so I clear error after the adds. That probably leaves per-source failures to show up in the JSON report instead. The destructor has to stop chat first, before the presenter, game handler and endpoint come down, so that no chat events reach a half-destroyed game. A test should pin down that an invalid spec still yields a running show, and that teardown stops chat before anything else.